The manager-name field on the name screen edits a fixed 200 pixels from (220, 240), which does not match the name box it sits in. Now that a text field of this kind keeps to one line and refuses characters that would wrap, the name should be allowed to run to the box's right edge, with the cursor bar still inside the box.

ManagerName_Edit calls InitTextInput at (220, 240) with a literal width of 200. From the header comment, InitTextInput now makes a one-line field: a character that would wrap is refused, and the cursor bar turns to the full colour once nothing more fits. So the width is now the real limit on how long a name can be. The name box spans 150 to 150 + 340, so a 200-pixel field stops at 420, well short of the box's right edge at 490. I want the limit taken from the box, not from an unrelated number.

I'll give the field's position and width as named constants next to the other layout constants. The width is 150 + 340 − 220, less 12 so the cursor bar drawn after the last character still lands inside the box. I still need to check that 150 and 340 match the box as it is actually drawn on this screen. A test should type a long name into this field and show that typing stops with the text and its bar inside the box, and that the bar changes colour at that point.